Building the standings is slow on large logs. Each QSO's fields are read more than once, and a lot of general-purpose work is done on data the standings never use. Loading a big log should produce its standings noticeably faster, with the same results. That means the same per-QSO call, date, time, band, mode, DXCC number, satellite flag, confirmation, line number and timestamp. Both paper QSL and LoTW confirmations must still count, a missing BAND must still fall back to FREQ, and field names must still match regardless of case.

Today `standingsQsos` calls `qsoOf` for every record to get a `LogQso`. It copies call, date, time, band, mode and DXCC out of that and derives the columns from `facts.band` and `facts.groups`. The timestamp comes from `facts.start`, or `facts.day` times 86400. Then `addStandingsFields` walks the same fields a second time for FREQ, PROP_MODE and the two QSL-received flags. Every name check there is a full `equalsIgnoreAsciiCase` against several constants. The line number is found by `std::count` of line feeds from the last counted offset up to `facts.firstTag`.

So each field is visited at least twice, and each visit runs a chain of case-insensitive comparisons. `qsoOf` is built for matching, so it probably computes more than the standings need. With thousands of records of twenty-odd fields each, this per-field work dominates. I want one pass that picks out only the names the standings read and does as little as possible per field.

Inside that loop I dispatch on name length first. Only CALL, BAND, MODE, DXCC and FREQ share length 4. QSO_DATE and QSL_RCVD share 8, and TIME_ON, PROP_MODE and LOTW_QSL_RCVD each have a distinct length. Most unrelated fields then cost only a few size comparisons. The remaining check upper-cases the name's letters by hand against an upper-case constant, which is valid because the length is already known to match. Each slot keeps the first occurrence, trimmed with `trimControl`. The confirmation flags OR together, so either one confirms. PROP_MODE now also takes its first occurrence rather than the last, and I compare it to "SAT" once after the loop.

After the pass I derive the rest myself instead of going through `qsoOf`. The DXCC text becomes a number only if it is one to six ASCII digits, otherwise -1. `bandColumn(qso.band)` is used first. If BAND is empty and FREQ is present, the column comes from `bandOfFrequency`, or is -1 if the frequency maps to no band. The mode column comes from `modeGroupsOf(qso.mode)`. `when` is set only when `daysOfAdifDate` parses the date, and a missing or bad time adds zero. That should agree with the old start-or-day fallback, but I should check that `qsoOf` parses dates, times and DXCC the same way. I also need to check that the new `qso_time.h` include really provides those two helpers and that `modeGroupsOf` is visible here.

For line counting I take the first tag position straight from the record: `fields.front().tagBegin`, or `eorBegin` for a record with no fields. I then step with `memchr` through the span since the last counted offset. Its length shrinks as `at` advances, so when `at` reaches the first tag the length is zero and the loop stops without overrunning. I also reserve roughly one QSO per 256 bytes of log to cut down vector growth.

Tests should pin down several cases: mixed-case field names, duplicate fields where the first wins, LOTW_QSL_RCVD or QSL_RCVD alone each confirming with Y or V, PROP_MODE of "sat" setting the satellite flag, and FREQ filling an empty BAND while an unmappable FREQ gives -1. They should also cover non-numeric or seven-digit DXCC giving -1, a date without a time giving midnight, an unparsable date leaving `when` untouched, and line numbers across records, including one that starts after several blank lines and a record with no fields.